When the program is installed in a read-only location, or runs from an installed kit, it still reads and writes the chip history inside the program folder, where it may not be allowed to write. The chip history should live in a writable per-user data folder in that case. Driver files should still come from the program folder.

Today DeviceChooser takes only programDir_. Open() uses it both to list the driver files under kDriverFolder and to build HistoryPath, so the "Writer_Log/History Chip.log" file is tied to the program folder. Now that the folders are resolved so that dataDir can move to a user data home, the chooser needs a second path. I keep the one-argument constructor so existing callers still compile, and have it use programDir for both fields. I have to copy the path into programDir_ before moving it into dataDir_; member order (programDir_ declared first) makes that well-defined. A second constructor takes both paths. Flow's ChooserFirst will pass state_.DataDir().

HistoryPath's parameter name and comment should also say data folder. EepromDownload's verify step adds the chip to the history through HistoryPath, so it needs the same data folder, or the chooser would read a file that verify never writes. When dataDir is empty, both should fall back to programDir. A test should check that, with distinct folders, drivers are listed from programDir while the history is read from dataDir, and that the single-argument form still reads from programDir.